The export dialog offers only three data types: point, polyline and polygon. There is no way to write a MultiPoint Shapefile, where a group of marks becomes a single record holding several points. Users who load MultiPoint data and want to export it back, or who want grouped marks kept together as one record, cannot do it from the dialog. The dialog should offer a MultiPoint choice alongside the others. It should be remembered in the saved settings and unavailable for coordinate text files. For options such as Bezier flattening, it should behave like the point choice.

Today the dialog handles the data type in four places. `SetFormatControls` enables the polyline and polygon radios only when the format is not a text file. `SetFromSettings` picks one of the point, polyline and polygon radios from `s.dataType`, falling back to point, and it forces point whenever the format is a text file. `OnOK` turns the checked radio back into `kExportPolyline`, `kExportPolygon` or `kExportPoint`. `UpdateEnabling` greys out and clears the Bezier expansion box when the point radio is checked. The settings now have `kExportMultiPoint` and a `PointsOnly()` helper, and the exporter and Shapefile writer know how to write MultiPoint records. The dialog still gives the user no way to choose that type.

I'll add a `kMultiPoint` radio and handle it everywhere the others are handled. In `SetFormatControls` it is disabled for text output, like polyline and polygon, because text files hold points only. In `SetFromSettings` it joins the `CheckOne` group so that exactly one radio stays checked. A saved value of 3 selects it, and text format still forces point. In `OnOK` it gets its own branch in the chain before the point fallback. The resource needs the new radio in the same group, and the ids table needs the new id. Both need a look.

The Bezier rule is the subtle part. Keying it on `IsChecked(ids::kPoint)` would leave flattening enabled for MultiPoint, which makes no sense: MultiPoint has no paths, and the command-line side now rejects `--bezier` for both point types. Rather than add a second `IsChecked`, I'll use a `pointsOnly` flag in `UpdateEnabling` that covers both radios, mirroring `ExportSettings::PointsOnly`. I need to check that this flag is defined earlier in the function from both radios. Other points-only enabling there probably should use it too, such as the groups, texts and symbols boxes.

Tests should cover several behaviours. A settings round trip with `kExportMultiPoint` should come back unchanged through `OnOK`. Text format should disable the radio and force point. Selecting MultiPoint should disable and clear the Bezier box and its accuracy controls. An unknown data type should still land on point.